When the populations passed to the pair-distance worker setup add up to more pairs than memory can hold, the program does not fail cleanly. A total past the range of size_t wraps around quietly, and a total that is too large to allocate comes out as an unhandled allocation exception. Such inputs should end the run the same way any other failed allocation does: print "memory allocation error", give a line naming how many pairs' distances were needed, and exit with status 1.

PairWorkers' constructor adds to total_ one triangular count per population, count*(count-1)/2, and one product per pair of populations. It then calls make_unique for total_ doubles and total_ signed chars. Populations can overlap, so each count can reach about 2^31 and there can be many populations. Five populations of INT_MAX sequences give ten cross products of roughly (2^31-1)^2 each, and together those exceed 2^64. The sum then wraps silently and the buffers come out the wrong size. With no wrap, a total such as the 49,999,995,000,000 pairs from 100 populations of 100,000 sequences still can't be allocated, and make_unique throws bad_alloc instead of taking the project's usual failure path. I plan to do every addition through __builtin_add_overflow and keep a sticky too_many flag. Each individual product still fits: the triangular term is under 2^62, and the cross term is a product of two int counts. Allocation switches to nothrow new with value-initialisation so the zeroing stays as before. I skip statuses_ when distances_ already failed.

On failure I print "memory allocation error" and then call fatal from storage/fatal.h. If the sum wrapped, the message reads "over" followed by SIZE_MAX, otherwise it gives the real total. A death test should cover both cases and check the exact stdout text and exit code 1. The test redirects stdout to stderr so EXPECT_EXIT can match the text. I should check that fatal really does exit with status 1.